Importing a large desktop table into a database uses far more memory than it should at its peak. The list of codes the method could not fit can run to tens of megabytes, and its records are larger still. Today those records stay alive while the table's words are compiled into phrases. The text listing the table entries left out is also built whole and held in memory until the end. Both lists should be written to disk early, so the memory behind them can be freed before the heavy work. All files must still appear together or not at all, and reports must stay the same.

Right now importTableToDatabase calls importTableTexts and then fits the input method. After that it compiles the phrases when there are words, and only then builds the list of outputs. The codes-left-out list goes in as a producer that calls writeLeftOutCodes over method.fitting when writeImportOutputs runs. That keeps the file from being built as one big string, but method.fitting.leftOut and method.fitting.codes stay alive through the whole phrase compile, and the comment near it admits the list is large. The import-left-out text is worse. importTableTexts turns it into texts.leftOutList as one string and keeps it until the end.

The cause is the ordering. The group writer only writes files at commit, so anything an output depends on has to live until then. The fix is to write these outputs ahead of time, to a temporary beside the final name, and have the group rename them into place along with the others. That way all-or-none still holds. The output layer gets a way to stage a file, and ImportOutput gets a pointer to an already-staged OutputFile. writeImportOutputs hands that file to the group when it exists, and otherwise falls back to the producer or the bytes. The group's commit takes a staged file as it is and skips writing it (its fd is closed already) but still renames it. I could instead compile phrases first and free them before writing the codes, but the phrase database itself has to stay alive until commit, so that gains nothing.

For the codes list, I stage it right after the method is fitted and before the phrase compile. Only when staging succeeds do I swap method.fitting.leftOut and method.fitting.codes away to free them. If it fails, the output falls back to the same producer at commit, so the records must be kept. I keep the "any left out" check in a bool taken before the swap, because reportLeftOutCodes and the output push later would otherwise see an empty vector. reportLeftOutCodes still reads method.fitting, so I need to confirm it relies only on counts that survive the swap and not on the leftOut entries themselves.

For the import-left-out list, the table it quotes is only around inside importTableTexts, so the staging has to happen there. That means the caller has to say where the file goes, which is a new leftOutName in ImportedTexts. In importTableToDatabase I move the importLeftOutName computation above the call and set texts.leftOutName. importTable needs the same reordering. If staging fails, importTableTexts falls back to building leftOutList as before. texts.leftAnyOut now comes from table.leftOut rather than from whether the text is empty, and I should check those two always agree.

Some edge cases. A staged temporary is left behind when checkImportOutputs or a later step returns early, so OutputFile's destructor probably needs to remove an unrenamed temporary. I should confirm that. The distinctness check still sees every name, staged or not. Staging reports nothing on failure, so the fallback path gives the same messages as before.

Tests should cover these. A database import whose codes and entries are partly left out writes both lists with the same contents as before. A failed later check leaves no stray temporaries and no partial outputs. The fallback path still produces identical files when staging fails. The kImportWrote reports list the same names in the same order.